The test sources under tests/service do not match the project's formatting style. Brace initializer lists, lambdas passed as call arguments, long call expressions and include order are laid out by hand, so running the formatter over them produces churn. That churn buries real edits in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the server harness, `commandLine` builds its argument vector as a hand-packed brace list with several flag/value pairs per line. In `start`, the lambda passed to `eventually(5000, ...)` opens on the same line as the call, and `&& pid_ > 0` is tacked onto its closing brace. The formatter lays these out differently. It puts the initializer one element per line, aligned after the opening brace. It breaks the `eventually` arguments so the lambda body is indented under the call, and it moves `pid_ > 0` onto its own continuation line. I'm applying the formatter's output as-is rather than hand-tuning a compromise, so later runs stay quiet. The one-per-line list is longer, but it is what the tool insists on.

Nothing semantic may shift. The argument order from HOTEL_BUILD_DIR "/socketserver" through `--client-wait-ms`, the optional `--test-only-worker-delay-ms` push, the 5000 ms wait, the early `return true` when `waitExit(0) != -1`, and the short-circuit on `pid_ > 0` all stay identical. The log-writer test gets the same treatment: "service/log.h" moves up as its main header, and the `fileOpen` and `writeLogLine` calls are rewrapped. No new test is needed. The existing service tests should pass unchanged, and a second formatter pass should produce no edits. The other test files still need a look for the same drift.